When importing a file whose sex column uses stud-book letters, "M" means mare, but the import reads it as male because one list of sex words says so. If the file has sires and dams, the roles already show that every "M" is a dam. Today the roles are not consulted when a listed word contradicts them, so the mares come in as males. Where the parents settle it, the roles should win and the words should be corrected. Where nothing settles it, the user should be told plainly which words are ambiguous and how they were read.

`Prove` only asks `ProvenWords` to look at the sex column when `facts.m_SexWords != facts.m_Values`. A column such as S, G, M, where every value is some known sex word, never gets checked against the roles. Even when it is checked, `ProvenWords` gives up on any word the list reads as the other sex (`read != 0 && read != sex`), returns an empty `SWords`, and the import keeps the list's reading. That rule is right for "F" on every sire, which means the parent columns are swapped. It is wrong for a word that two vocabularies read differently, like "M": male in one, a mare in a stud book.

The root cause is that a single reading hides a word that is listed both ways. `CBioSexWords` already exposes `Readings(word, true)` as a bitmask, so I can tell "listed only as the other sex" apart from "listed as both". In `ProvenWords` I keep the early return only when the word is overruled and no vocabulary reads it as the role's sex. Otherwise the roles decide. Such a word goes into `m_Unlisted` (now "not known as that sex", hence `read != sex`) and into a new `m_Overruled`.

Applying the proof then needs more than appending. A word left in the other list would be listed for both sexes and would stop being a sex word at all. So I first strip overruled words from the opposite comma-separated list, trimmed and case-insensitive. After that they are appended to the right list. The reason text gains a clause saying the roles outrank the list that reads those words as male or female, so the note explains why the words moved.

I also need to decide when the column is worth proving despite being all sex words, and what to say when there is no proof. A new `WordsInDoubt` answers both. It returns the both-ways words whose column context does not settle them. If the column also holds a word read only as the other sex ("M" beside "F"), "M" is plainly male. If it stands alone, or beside words of a different length like "Male", it reads as it always has. Only when it sits next to other words of its own sex and length, such as "S" and "G", could it be the only female. That is the case I trigger the proof for.

When there is no replacement and the current column is not proven, I return an otherwise empty proof carrying these quoted words in a new `m_Unproven` field. The caller can then note that no sires or dams prove them and how they were read. I keep the quoting inside `WordsInDoubt`, which matches `m_Quoted`, so the caller has to unquote them before looking up the sex.

Tests should pin down several cases. A column of S, G, M whose "M" animals appear only as dams should end with "M" in the female words and out of the male words. It should also carry the "roles outrank" clause. The same column with no parents should produce the unproven note naming "M". "M" beside "F" and "M" beside "Male" should stay quiet and unchanged. "F" on every sire should still leave the column to the user. The removal should also cope with whitespace and letter case in the existing lists.